When I pass a table with plate columns (plate_a, plate_b, buckling) to analyse_table, the returned dict has only the failure result columns, and each row's plate buckling is missing. I want buckling_factor, buckling_m, buckling_n and buckling_status columns to come back for such tables, matching what quarven-batch reports. Tables without plate columns should come back as they do today.

ResultColumns today holds float reals, critical plies, modes and statuses in ColumnBuffers. store fills one row at a time from tables::RowValues, and arrays() turns the buffers into a py::dict with columns in result order. RowValues already carries v.buckling (asked plus a Buckling result), so the data is there; the class just never keeps it. I am adding buffers for the factor (float), m and n (int), and a one-byte status code. That code is 0 for not asked and 1 plus the BucklingStatus otherwise, which keeps "no plate" apart from each real status. I give arrays() a bool buckling that defaults to false. Only tables with a plate column then get the four extra columns, and existing callers and outputs stay the same.

I still need to reserve the new buffers in resize. The callers need to pass tables::has_plate_columns, and the docstring needs updating. Edge cases: a row not asked, in error, or with no_buckling gets a NaN factor and 0 for m and n. Its status text is empty when not asked or in error, and "no buckling" for no_buckling. Tests should check that the columns are absent without plate columns, and should check the values and status text for a buckling row, a no-buckling row and a row without a plate.